The viewer needs to know which failure keys the power model sets and clears by itself, so they can be marked in the state it reports. Today it works this out by running a panel's power model on scratch failure sets. Avionics should say outright which keys it owns. A test should check that this list matches what the power model actually changes.

Right now the viewer's SetByPower takes a Panel. It runs the avionics' PowerFailures on an empty FailureSet and again on a set that holds only the key. It counts the key as power-owned if the first run sets it or the second clears it. That is indirect, needs a live panel, and leans on PowerFailures always touching its keys whatever the switches say. Avionics already knows the keys are kMainBusFailure and kAvionicsBusFailure. I'll keep them in one constant array and expose it as a static PowerFailureKeys returning a span. SetByPower then becomes a plain membership count and drops its Panel parameter. Its declaration and the StateJson call site change to match. The avionics header adds <span>, and it can include failure_set.h in place of gauge_instance.h.

The risk is that the list and PowerFailures drift apart. A test should set every catalogued failure key in one set and leave another empty, then run PowerFailures under all four battery/avionics switch positions. It should collect each key that was set or cleared and check that set equals PowerFailureKeys exactly.